When the instrument stops answering, nothing in the main window says so. Start-up error boxes can also pop up before the window is on screen, each one separately. Operators want a visible "no link since HH:mm:ss" notice, and want start-up messages gathered into one box shown over the window.

The window's private Parts struct holds the six status panels, the activation gate and the place file name. It has nothing for link state and nothing for postponing messages, so TFglav::message opens a box at once. During the first timer-driven activation the window may not be shown yet, so that box has no parent. I'm adding a linkPanel label that sits after the status panels. A feed subscriber shows it on the first silent reply, meaning a failed result with an empty reply, and hides it on success. Search records are skipped, because no answer is expected there.

For messages, a holdMessages flag is set after FormCreate, and a QStringList collects texts without duplicates. They are joined into one box once the first activation ends. A placeRestored flag records whether the place file restored the geometry, so the fit-to-screen step can keep the operator's own placement.

Tests should pin down the held messages appearing in a single box, and the panel text appearing and clearing.